Exported pictures of the chart depend on how big the window happens to be. At a size other than the chart's own, the export scales the window's current layout, so the same requested size gives different pictures from different window sizes. Axes the chart leaves bare also come out unnamed, and the readout is lost once the pointer has left the chart. Exports should be reproducible whatever the window size, with named axes and the last readout kept.

Today picture() draws the chart as the window lays it out. At the chart's own size that is fine. At any other size it scales the window's layout by the factor that fits the requested size, so a picture twice as large shows the window at 200 %. The trouble is that the result follows the window. A 2400 x 1600 export from a small window has cramped ticks and labels blown up. The same request from a maximised window looks entirely different. I want a fixed reference layout: when a size is chosen, lay the chart out as 1200 x 800, widened to the picture's aspect ratio so nothing stretches, then scale to fit. 2400 x 1600 then shows it at exactly 200 %. An empty size keeps the current behaviour of drawing at the chart's own size.

Besides the layout, axes that the chart leaves bare should get names in the picture. With includeOverlays, the readout should be the one shown last even if the pointer has left the chart, so the window probably has to keep that last readout around. The PDF note should now say the page is the picture's size at 96 dots per inch, not its layout. saveImage and copyImage pass size and includeOverlays through to picture(), so they probably pick this up once picture() changes, but I still need to check that. Tests should pin down three things. Two window sizes give identical pictures at one requested size. A non-3:2 size widens the layout rather than distorting it. Axis names and the last readout appear when they should.